Picture loading is moving from passing file names around as plain strings to passing the project's own file path value. The metafile tests still hand a bare string name to the picture loader, so they will not build once the loader wants a path. They need to keep covering the same ground: reference renderings, malformed files that either draw at their stated size or fail with a clear message, the truncated enhanced metafile refusal, and the oversized record that stops playback quietly. Nothing about what these tests check should change.

Every call into store::loadPicture in this test file passes a QString: the sample name in render(), each entry name in the malformed-directory loop, and two string literals in the tests for the truncated file and the huge record size. The loader is taking a platform::FilePath now, and the other callers in the project are moving with it: the fuzz regressions, the background decode tests, the read-ahead and the CurrentPath comparisons. So these calls have to build a path value instead of passing text.

Where the name is already a QString, I use platform::FilePath::fromText, the same conversion the other callers use. For the two fixed names I construct the path directly from the literal, which reads more plainly. I expect the two forms to give the same path for plain ASCII names like "emf-truncated.emf", but that still needs a look at how the constructor treats its argument. I leave the sample lookup, which goes through samplePath and testing_support::fileBytes, as it is, because it still reads the bytes by text path. The loader probably uses the path only to pick the format from its extension and to name the file in messages, so the bytes and the decoding should be unaffected.

The assertions stay exactly as they are, and that is the point: the renderings still match the references, each malformed file either yields an image equal to picture->size() or throws a non-empty AppError, the truncated file's message still starts with "Truncated enhanced metafile", and the huge-record file still gives a 351 by 383 image with white at (175, 190). If any of these shift, the path conversion has changed how the format is detected or how the name appears in error text, and I need to look into that rather than adjust the expectations.